The game engine's startup and shutdown do not handle the message queue well. Messages that subsystems post while the engine is starting up should reach their mailboxes once startup finishes, not sit unseen until some later point. Anything posted after that point waits for the first frame. At shutdown, messages still waiting should be destroyed without being delivered. Their memory should go back to the pool, the mail system should be torn down, and no assertion or leak report should fire. Without this, early messages go missing and every shutdown can leave stray pooled messages behind.

I want the engine to own the lifetime of the mail queue across Init and Shutdown. During Init, subsystems such as the player's lantern pole setup can post a gameAreaMsg to MailMan. Startup should deliver whatever is queued at its end, in one pass. Mail posted after that pass probably comes from the step traced as Grid::Instance, so it stays queued for the first frame, and Queued() should read one. I am not delivering on every post or adding a delivery step after each subsystem. A single pass at the end keeps the order predictable and keeps mailboxes from seeing messages before the whole engine exists.

At Shutdown, delivering the leftover mail would be wrong, because receivers may already be torn down. So the queue has to release each message without calling Receive. Messages are handles backed by Util::Allocator, sized to the message, so freeing them has to return the slot to that pool. The ObjectsInUse_ count should then match what it was before the post. MailMan itself should stop existing once shutdown completes. None of this should trip the assert machinery. A leftover message is normal at shutdown, not an error, so it must not be reported.

I am pinning both behaviours down in the engine tests. The first test uses the trace listener to post from inside two startup steps, on "Player::InitLanternPole" and "Grid::Instance". It checks that only the first message reaches an AreaLog mailbox and that one message is still queued. The second test posts area 3 after Init, then shuts down. It checks four things: nothing was received, MailMan::Exists() is false, the pool's in-use count is back to where it was, and the AssertRecorder counted nothing. Both tests capture stdout around Init to keep the output quiet. I still need to check how MailMan's destruction interacts with the existing shutdown trace, and update it if the expected steps change.